When the last reference to a UIManager is dropped on a Python thread other than the engine's, its release shuts down the ImGui back ends right there. That deletes GL names and frees SDL cursors on a thread that must not touch SDL or GL. It also depends on context-generation bookkeeping that the engine no longer keeps, because there is now a single GL context. Letting go of the UI manager should be fine on any thread. The GL and SDL side of the teardown should happen on the engine's thread, and a new UIManager made afterwards should start cleanly.

Today `releaseNow` does the whole teardown wherever it is called. It saves the GL context state and makes the window's own context current only when `onEngineThread()` holds. It then checks `glContextIsLive(glGeneration)`. If the context is live, it calls `ImGui_ImplOpenGL3_Shutdown`. If not, it unbinds whatever context is current and shuts down without deleting names. Either way it calls `ImGui_ImplSDL2_Shutdown` and destroys the plot and ImGui contexts in place. Off the engine's thread, that still runs the SDL back end shutdown, which frees cursors. The OpenGL back end also issues GL calls against whatever happens to be current on that thread, which is likely nothing useful. The constructor mirrors the old model too: it saves the context state, calls `useOwnGLContext`, and restores the state on failure.

The surrounding engine is moving to one GL context held in `engineState`. Windows dropped elsewhere are released through a general queue of work for the engine's thread, drained by `runPendingReleases`, and `Context::shutDown` drains it before `deleteGLContext`. Given that, the generation check has no job left: the one context outlives every UI layer until shutdown, and shutdown releases pending work first. So I drop `glGeneration` and read `engineState.glContext` when initialising the SDL back end. The constructor just calls `window->useOwnSurface()` and starts the layer. With a single context there is probably no other context to put back, but I should check that `useOwnSurface` does not need the caller to restore anything.

In `releaseNow` I keep the bookkeeping that belongs to the manager and runs immediately. That means ending a half-built frame, clearing `fontSlots`, the bold and italic fonts and the heading fonts, resetting `activeUIManager`, and nulling `engineState.uiWindow`. Then I take the current ImGui and plot context pointers and set both current contexts to null, so nothing on this thread holds a dangling current context. The back end shutdowns and context destruction go into a lambda passed to `releaseOnEngineThread`. The lambda makes the ImGui context current again before the back end shutdowns, because those read their data from the current context. It destroys the plot and ImGui contexts by explicit pointer. On the engine's thread this should run at once; elsewhere it waits for that thread's next frame, window or Context end.

Deferring opens a gap: a new UIManager could call `ImGui::CreateContext` while the old layer's back ends are still queued. So the constructor calls `runPendingReleases()` before its checks, and no layer starts until the old one is fully gone. I still need to confirm what `runPendingReleases` does if the constructor itself runs off the engine's thread. The existing `releaseRequested` guard stays as it is. The comment on `releaseActiveUILayer` now points at `engineState.uiRelease`, and `startUILayer` registers `engineState.uiWindow` and `engineState.uiRelease` in place of the old globals.

I rejected the alternative of keeping the save/make-current/restore dance and skipping the GL shutdown off-thread. It would still free SDL cursors on the wrong thread, and it would leak the back end's GL names for no reason, since the context is still alive. Routing all of it through the same queue the windows use keeps one rule: SDL and GL work happens on the engine's thread.

A test should delete a UIManager from a Python worker thread, then run a frame on the main thread and make a new UIManager, with no crash or error. It should check that `uiWindow` is cleared immediately after the delete, not only after the frame. A second test should drop the manager on another thread and then let the last Context go on the engine's thread. That checks the queued shutdown runs before the GL context is deleted. A plain same-thread delete should still tear everything down at once.